The command checker is slow on long scripts and hard to follow. Scan state (the position, the working text and the start of the current statement) is read and written directly all through the analyser. Long texts also keep growing their local-variable table one entry at a time. The test for whether a built-in's callback may run is written out again at every call site. I want checking a large script to cost less, with scanning kept in one place. Every error, line number and label position must stay exactly as it is now.

Right now the analyser owns the raw scan state itself. CheckText and checkBody save pos_ before a statement, compare it afterwards and bump it by one byte if nothing was consumed. CheckStatement sets statementStart_ and uses it to drop stale entries from tokenCache_. checkLabel records pos_ as the label's address. The member and property code peeks at working_[pos_] directly, and the expression code does the same. Each callback site repeats the check "peekDepth_ == 0 && entry.callback" before calling entry.callback.

I am moving position, statement start, blank skipping and line lookup into the scanner object the header now holds. The analyser then only asks for position(), SetPosition(), MarkStatementStart(), statementStart(), SkipBlanksAndComments(), LineOfStatement() and At(). The alternative is to keep the members and add accessors around them, but that still leaves every file able to poke pos_. It would also not let a sub-text evaluation save and restore the text as a single displaced unit. In the erase_if over tokenCache_, I copy the statement start into a local before the lambda, so the predicate captures only a value and not this. The callback guard becomes callbackRuns(entry) plus runCallback(entry, owner, result), used in the property assignment here and in the built-in and property-read paths. These helpers must keep the meaning that nothing runs while peeking.

For locals, CheckText reserves room up front from the text length. It adds one slot per 128 bytes (kTextBytesPerLocal) on top of the current locals_.size(), because locals may already exist from earlier declarations. Texts shorter than 128 bytes add nothing, which is fine. Since locals_ is probably a vector, the reserve never shrinks it. The cost is only some spare capacity on texts with few locals. I also need to confirm that nothing holds references into locals_ across a later reserve. The reserve runs right after install, before any statement is checked, so the entries added during this check should stay put. Whether older ones can be referenced at that point still needs a look.

Tests should pin down several things. A statement that consumes no input still advances by at least one byte, both at the top level and inside a body. Unbalanced braces still report errUnbalancedBraces. Labels record the same position as before. A two-part member name that fails to join rewinds to the saved position. Callbacks do not fire during look-ahead peeks, but do fire, and map exceptions to errOperation, on real evaluation. Error lines for a multi-line script must match the current output.